The measurement pages look up their UI text by bare numeric string IDs such as 35018 or 35021, and these numbers are repeated across several dialogs. Anyone reading the code cannot tell what text a call loads, and typos go unnoticed. The lookups should use readable, shared identifiers.

In CQXAppDialogMeasVoltage::OnInitDialog, the horizontal and vertical axis labels, the chart name and the two report-table headers all come from platform::LoadString with literal numbers: 35018, 35019, 35020, 35021 and 35027. The CCDF dialog also passes 35021, which the voltage dialog uses too, so the same literal sits in more than one file and must be kept in step by hand. The current and DLOG pages do the same with 330xx and 343xx numbers, including tooltip tables. I am replacing every literal with a named constant from one shared header, lumora/LumoraStrings.h, across all of these pages together. I will not add per-class enums, because the IDs are shared between dialogs.

For this file, I include the header and map each number to its name. IDS_REPORT_MEASURED is 35021, the same constant the CCDF page uses. The column list {0, 1} stays as it is. The values must not change, so each constant has to equal the old number. A test should check that every page still loads the same strings as before, for example that the voltage chart name is the string stored under the ID that used to be 35020.